When the planner exports appointments to a calendar server, it overwrites an appointment even when someone changed it on the server after the planner last read it. The other change is silently lost. An export should leave such an appointment alone and report it as an error that says it changed on the server and should be imported first. Once the user imports, the server's version counts as known, and later exports may write again. An export that follows the planner's own earlier export must not be mistaken for a conflict.

Today run_export finds the existing server item for each job, skips it when same_content says nothing differs, and otherwise calls write_item. Nothing records which server version the planner last saw, so a change made elsewhere since the import looks the same as a stale copy. Whatever the planner holds simply replaces it. The items already carry an etag from the server, which tells the versions apart. What is missing is a memory, kept between runs, of the etag per entry_id that the planner last read or wrote.

I'll keep that memory in an item_versions map loaded from and saved to a file named by a new versions_file field on exchange_request. The launcher defaults it to calendar_versions.txt in the settings folder, and tests point it at a temp folder. apply_import records the etag of every imported item that has one, and saves only when there is something to save. An export loads the map on the main thread before starting the worker, so the worker only reads versions_. If the existing item has an etag and a known one is stored that differs, the worker posts an error line and skips the item. An unknown entry, or an item without an etag, is written as before, so first-time use and backends without etags keep working. I considered comparing against the planner's own copy of the content instead, but the planner edits it too, so the etag is the only reliable signal of a change made elsewhere.

After its own write the server hands out a new etag, so the next export would otherwise flag the planner's own change. Every successful write must therefore record item.etag, and that needs the etag to be filled in after write_item, which I should check in the backends. That is why results now go into the list even when association is -1. record_exported saves the versions from all of them and then skips the association work for those entries, as before.

The test should import, change the event directly on the server, edit it in the planner, and export. It expects exactly the new error text and expects the server still to hold "Changed elsewhere". After a fresh import and another edit, the export should succeed and log the changed appointment. A second export right after it must raise no error.